Laying out parts of a chapter track is slow: each part's stts entry count is found by walking every sample in the range. It can also fall as a range grows, because the clipped first or last sample sometimes merges with its neighbour. The count should come from precomputed tables in constant time. It should never shrink when the range widens. The written stts must still match the count.

Right now `layOut` counts a chapter track's `timeRuns` by looping from `b + 1` to `e` and comparing `partDelta` of each sample with the one before it. That costs time proportional to the part's length for every layout. The result also depends on whether the clipped end deltas happen to equal their neighbours. So a wider range can produce fewer stts entries and a smaller trak, and anything relying on sizes growing with the range probably breaks. I want the same shape already used for the other tables via `runLengthChanges`: a prefix-count table `tables.deltaChanges` over the unclipped deltas, built elsewhere. The first and last samples always get their own entries. A one-sample part has 1 run and a two-sample part has 2. Otherwise the count is 2 for the ends plus 1 + the changes over the interior from `b + 1` to `e - 2`, which is 3 + `deltaChanges[e - 2]` − `deltaChanges[b + 1]`.

`composeTrak` has to split runs the same way, or the written count and the entries disagree. Its merge loop should stop at `j == p.begin + 1` and `j == p.end - 1` for chapter tracks. Non-chapter tracks keep merging as before. Tests should check three things for many (b, e) pairs, including lengths 1, 2 and 3: the stts entry count written equals `timeRuns`, a clipped end whose delta equals its neighbour still gets its own entry, and `timeRuns` never drops as the range widens.